When a kind-0 de novo stage file (the fragments) has no tag after its first name, the loader always reports that the file comes from another version. An ordinary FASTA file with no tag gets that same message, which misleads the user. The message about another version should appear only when the first name looks like one the fragment builder gives to the first fragment. Any other untagged file should be reported as not a de novo stage file.

At present `check_fasta` runs `parse_tag` on the first record's name. If no tag is found it calls `other_version(path, 0)` without checking anything else. That call is only right for files written in the first layout, before the tag existed. Any FASTA file whose first name has no tag is treated the same way, so a plain `>a` file is told it was saved by another version. The only thing that separates a real first-layout file from arbitrary FASTA is the name of its first fragment. The builder names fragment 0 with two letters, an underscore and eight zeros. So I want a small predicate, `is_first_fragment_name`, that takes the word up to the first blank and checks for exactly 11 characters: two `isalpha` letters, then "_00000000". The length check has to be exact so that `EE_00000000x` is rejected. The letters are cast to unsigned char before `isalpha`, and `<cctype>` is needed for it.

Doing the check means I need the name after `seq_db_release_fetched`. So I copy it into a `std::string` first and parse that copy, instead of reading `first->name` after the release. A non-match fails with "Error, %s is not a de novo stage file", the same wording used elsewhere for plain files. Tests for kind 0 should cover a `>a` file and the near-miss `EE_00000000x`, and both should give that message. A genuine untagged first fragment should still get the other-version report.